When the translated Anthropic streaming relay forwards a response, every translated frame goes out to the client as its own write. This happens even when the upstream sent many lines in one burst. The closing events at the end of the stream also go out one write each. That means many small writes per chunk and extra per-line string copies on a hot path. Lines that reach us together should leave in a single write, and the closing events should leave together too. What the client receives, what gets captured, and how errors and accounting behave must all stay the same.

Today `relayTranslatedStreaming` awaits `lines.next()` once per upstream line. It trims the line into a fresh `std::string`, runs `UpstreamFailureClassifier::classifyStreamLine`, and skips anything that isn't `data: `. It stops on `[DONE]`, parses through `lineParse`, updates `lastCost` and `sawFinishReason`, and then awaits `out.write` separately for every frame `AnthropicTranslator::processStreamingChunk` returns. The closing `events` also go through `client.writeFrame` one by one. Every frame costs its own awaited write, and every line costs a heap copy from the trim.

My plan is to keep one `co_await lines.next()` per outer iteration, then drain whatever `lines.ready()` hands back without waiting. Every translated frame from that burst goes onto a single `batch` string. The passthrough relay is getting the same treatment, so the two paths stay consistent. I'll switch to `text::trimmedView`, since `classifyStreamLine` already takes a `string_view` and is moving to views itself. I don't want to hold a batch across awaits or add a timer. Draining only what is already buffered adds no latency and keeps flushing tied to what arrived.

The control flow is the subtle part. The inner `break` on an in-stream error or `[DONE]` only leaves the inner loop. So the outer loop becomes `while (!stopped)`, and frames batched before the stop still get written. That write must still happen after an error is detected, matching the old behaviour where earlier frames had already gone out. I should only write when `framed` is true, so a burst of comments, empty lines or unparseable payloads doesn't produce an empty write. A failed `out.write` breaks the outer loop, where before it only left the loop over that line's frames. `capture.append` still sees each frame individually and in order. The `string_view` into `*next` has to stay valid while it's used; I believe `lineParse` keys on the payload content, but that needs a look since `next` is reassigned each inner iteration. For the closing events, I'll concatenate them into `closing` and send one `writeFrame`. I should check whether `writeFrame` accepts multiple concatenated SSE events. It probably does, given that frames are already terminated strings.

Tests should cover the following. A burst of several data lines produces byte-identical client output and capture compared with the old per-frame behaviour. An error line in the middle of a burst still flushes the frames before it and then reports the error. `[DONE]` mid-burst ignores whatever follows it. A burst with no data lines produces no write. The closing events arrive intact and in order.